Replays can't reproduce a game faithfully, because the ship, menu and cheat keys are always read live from the keyboard and controllers. The C key (hits cost nothing) is also read outside the normal key path. A replay should be able to supply all of these keys, so a recorded session plays back exactly.

Right now ShipKeys and MenuKeys always build their arrays from SDL's key state or from the controller bindings. Player::hit reads SDL_GetKeyState directly for SDLK_c, so the no-damage key never goes through ShipKeys. Also, ShipKeys' filled array is cleared, which probably means C would be lost whenever controllers or non-default keys are in play. To play a replay I need one place where recorded keys can stand in for live input. I don't want to fork every caller, so I'll add SubstituteKeys to set two static pointers. ShipKeys and MenuKeys return those pointers first. Passing nullptr for both restores live input.

C becomes part of the ship keys: ShipKeys copies it from SDL into the filled array, and Player::hit reads ShipKeys()[SDLK_c]. With that, a replay's array drives damage too. The header comment needs updating to list C. The recorded arrays must stay alive and be indexed by SDLKey up to SDLK_LAST. ReadBounded and the fcntl include seem unused now and probably go. A test should check that substituted arrays are returned verbatim, that nullptr restores the live keys, and that C reaches hit() both with the default keys and with controllers active.